Starting the optional notification program reports its result as a three-way outcome plus an optional error out-parameter. Callers can ignore a start failure or forget to ask for its reason. Across the project, failures are moving to exceptions. The notifier should follow: a plain yes/no for whether the program exists, and a start failure raised with the program named and the reason given.

Today Notifier::notify returns Outcome::Started, NoProgram or StartFailed. It fills an optional QString error with "Cannot start <path>: <reason>" only when a pointer is passed. A caller that passes no pointer loses the reason. QtReporter::showBalloon has to compare against two enum values. The sibling code (TextFile, the connection reopen, BulkTransfer) is moving from out-parameter errors to throwing. A missing program is not a failure, though, because showBalloon simply shows the text another way. So I make notify return bool, with false meaning there is no program. When startDetached fails, it throws std::runtime_error carrying the same message. I drop the enum from the header.

showBalloon catches std::exception around the call and keeps its unattended and attended handling using e.what(). The tests change to EXPECT_FALSE when there is no program or it is not executable, and EXPECT_TRUE for the started case. A test should also pin that a start failure throws and names the path.